When part of a requested quote range is already cached, the history tab and the overview chart can show the same session twice. The quote service answers a request with the bar that starts just before the requested range as well, often as a partial copy. The provider that joins cache and service keeps that copy beside the bar that the cache or another fetched piece already holds. Each session should appear exactly once, and a whole bar should not be displaced by a partial copy. A bar from before the whole query, which nothing else holds, should still be kept, once.

The smart provider splits a query into pieces: the days the cache covers, and the missing stretches it fetches from the source, possibly in several pieces of a set length. It then joins the answers. The service does not keep to the range it is asked for. It also returns the bar that starts before that range, and that bar can be partial. My guess is that the join only concatenates what each piece returns. If so, the bar before a fetched piece lands next to the copy the cache or the previous piece already supplies, and a session is shown twice. If the join were instead to dedupe by start time and keep the later copy, the partial copy would win over the cache's whole bar, which is also wrong.

The rule I want is based on ownership. A bar belongs to the piece whose range it starts in, and that piece's copy is kept whole. A bar that a piece's answer carries from before its own range is dropped whenever another piece holds that instant. It is kept only when it starts before the whole query, where no piece holds it, and then only once. I prefer this to simply dropping every out-of-range bar, because callers seem to expect the bar that opens before the query, and the source-alone path should keep giving it. I still need to check whether the merged extra bar is also written to the cache, and whether a partial one should be.

The unit test wraps the existing source script so that every answer gains a partial copy of the day before, with its close raised by 90. It covers three cases. In the first, the fetch follows cached days. In the second, the fetch lies between cached days and a second fetched piece. In the third, the whole query comes from the source in several pieces. The test checks the close sequence each time. When a cache is in play, it also checks that the last cached bar is still the cache's whole bar and is not partial. Separately, an end-to-end session test reads repeatedly, both at noon and after the close. It confirms that the history tab and the overview chart never show a bar twice.